The database class carries the whole recalculation engine in its public interface: evaluating calculated and conditional fields, previous-record lookups and the dependency-walk state. That bloats the class and exposes internals to every caller. Recalculation should live apart from the class, as internal code, while the recalculated values and the record defaults stay exactly as they are today.

Right now CorvalinPDB owns EvaluateCalculatedField, EvaluateConditionalField, UsesPreviousRecord, PreviousRecordOperandChanged and FieldDependsOnChanges. For the dependency walk it also keeps a visitedFields array as a member, which ResetDependencyWalk clears. That state has no reason to persist on the object. I am moving these functions into a Recalculation unit declared in an internal header. Each one takes the database by reference, reading it through GetInfo and IsFieldChanged, and FieldDependsOnChanges gets an explicit DependencyWalk for its visited set. In this file ApplyRecordDefaults just switches its calls to Recalculation::EvaluateCalculatedField and EvaluateConditionalField with *this and includes internal/recalculation.h. The arguments stay the same and so do the encrypted and UsesRelationshipField guards.

I chose free functions over a friend helper class or a nested struct. That keeps the public header lean and lets me drop members that have become stale, such as visitedFields and ResetDependencyWalk. Probably other callers still need updating too, for example Recalculate and HasPreviousRecordCalculations. The existing recalculation and conditional tests should move to the new entry points with the same expectations: return codes, including -1 for a null buffer, changed-field flags and previous-record values.